Each NTFS benchmark run builds a new image and fills it through ntfs-3g, and it builds a matching ext4 tree too. At the default 100000 files this setup is slow, and it swamps the time spent iterating on the MFT walk. I want a run that keeps its image and trees to be reusable: a later run should measure only the NTFS benchmark against what that kept run left behind, without generating anything again.

The option parser in Main accepts --ntfs-files and --ntfs-only through the ntfsOption lambda. The scan lambda calls NtfsBenchmark(o, ntfsFiles, self), which always builds from scratch. I am adding a --ntfs-reuse DIR option. It takes its value with word.Take(), and only when word.Value() is non-null; without a value it falls through to return false like any unknown word. Reusing implies ntfsOnly, because the generic scan and delete benchmarks would have nothing prepared to run on. The value goes through as a new argument to NtfsBenchmark. I am also rewriting the lambda as a single if/else chain so that every match shares one return true. The usage text says the directory must be one kept by a --keep run.

On the NTFS side, Measure has to wrap the given directory in a TreeGuard that is always kept. It should mount the existing image instead of making a new one, and it should put the ext4 tree at a fixed path under the work root so that a later run can find it. That probably requires --keep to keep the NTFS work root as well. In a reused run there are no generation stats, so the expectedHits check cannot apply. The run can still compare the hits of the three child scans against one another. A test should check that a kept run followed by a reuse run gives the same records, and that the reused directory is never deleted.